The native message code still depends on a shared central class registry to find and check the NativeMessage type. Callers that need to accept "a NativeMessage" have no common way to check an argument and report a clear error that names the offending parameter. The marshaler also keeps its own copies of storage slots for defaults, list fields and map fields, on top of the per-attribute table that already holds them. The native message type should own its class and its argument checks. Defaults and empty containers should come from the attribute table, so no duplicate slot data can drift.

Right now `apply_defaults` and `new_message_with` walk three separate collections on the marshaler: `defaults`, whose entries each carry a `StorageSlot` and a value, and `list_slots` and `map_slots`, which are plain vectors of `StorageSlot`. Each instance gets a fresh empty list or dict per slot. In `new_message_with`, when a slot is of kind `Offset`, the reference goes in with a release-ordered `__atomic_store_n`, so the object is safe to publish without critical sections. Other slot kinds go through `write_slot`. Separately, `native_message_spec` sits outside the anonymous namespace so the shared `module/classes.h` machinery can build the type from it.

The slot copies repeat what `attrs` already records for every attribute. `StorageSlot` is not trivial: the member type runs its destructor explicitly. Keeping parallel copies therefore costs memory and adds teardown work, and it leaves two places that must agree. The marshaler header is already moving `DefaultEntry` to an `attr` index and replacing the slot vectors with `list_attrs` and `map_attrs`, so this file has to resolve each slot through `m.attrs[...]`. I index rather than hold pointers or references into `attrs`, because a `Vec` can reallocate while the marshaler is being built, and a `std::uint32_t` stays valid across that. In `new_message_with` I bind the looked-up slot to a local reference once per iteration. That keeps the `Offset` test and the atomic store reading exactly as before: same memory order, same `Py_NewRef` on the default, and the container handed over with `release()`.

For the class side, I follow the pattern the marshaler file now uses for `MessageMarshaler` and `Member`. `native_message_spec` becomes internal, a `ClassDef` plus `TypeCell` owns the type, and one accessor exposes the cell to module init. One difference is on purpose. The marshaler class disallows subclassing and can test `Py_TYPE` exactly. NativeMessage is declared with `Py_TPFLAGS_BASETYPE`, so generated message classes subclass it, and the check has to be `is_instance_of`. An exact type test would wrongly reject every real message. A failed check yields `downcast_error(obj, "NativeMessage")`. The argument variant adds the parameter name through `with_arg_note`, so callers get a uniform message.

There are edge cases. `require()` can fail if the type is not yet created, and that failure must surface as an error, not a null deref. `as_native_message` passes it through with `QX_TRY_ASSIGN`, and `native_message_argument` passes on that error with the parameter note. An out-of-range attr index would be a builder bug, not a runtime input, so I add no bounds check on the hot path. Empty `defaults`, `list_attrs` or `map_attrs` simply skip their loops as before.

Other code has to move too. The marshaler builder must fill `attr`, `list_attrs` and `map_attrs` with indices into `attrs`. Module init probably registered NativeMessage through the classes registry, so that needs a look and should switch to the new cell accessor. Any caller that included `module/classes.h` to reach the NativeMessage type should use the new helpers instead. The include of `module/classes.h` drops from this file.

Tests should pin down several things. A new instance gets every scalar default from `_defaults`. Two instances never share the same list or dict object. Both the offset path and the non-offset `write_slot` path are exercised. A subclass instance passes the NativeMessage check, while an unrelated object fails with a downcast error. When the failure comes from the argument helper, it carries the parameter name in its note.